The dew point of the 580 dew-point variant ('D') is only checked for one reading: Celsius, above freezing. A meter set to Fahrenheit should show its dew point in Fahrenheit, worked out from the temperature in Celsius, and a T1 below zero, carried by the sign bit, should give a negative dew point. The text shown should be rounded to one decimal. Pin this down for both units and on both sides of zero.

Today's test builds a Decoder for model 580 with variant 'D', feeds 50.0 %RH and 20.0 °C with both status bytes zero, and expects about 9.25, the text "9.3" and no overload. That never sets the unit bit (0x08 in A) or T1's sign bit (0x20 in B). So a dew point formula fed raw Fahrenheit, a result left in Celsius on a Fahrenheit meter, or a dropped sign would all pass. The calculation has to run in Celsius, and the display has to follow the meter's unit. I should check the decoder does exactly that: convert T1 to Celsius first, then convert the result back when A3 is set.

I'm making the test table-driven, and naming it for the meter's unit. Each case builds a fresh Decoder so no state carries over, and the failure message includes the expected text so a broken case is easy to find. The Fahrenheit cases are 68.0 °F, the same 20 °C point, giving about 48.66 and "48.7". Before it, 54.6 %RH at 76.6 °F, giving 15.0 °C or 59.0 °F, which checks the rounding in the text. Then 14.0 °F, which is -10 °C: the temperature is below freezing but the dew point, 8.99 °F, is still positive. Last, a Celsius -10.0 °C case with the sign bit set must give -12.78 and "-12.8". None of these should report overload. The tolerance stays at 0.005, so the expected values must come from the same Magnus constants the decoder uses.